The command-line runner ignores the stored preferences that the window reads before any profile: the maximum queue size and the loss, duplication and reordering percentage resolutions. A run with the same profile can therefore queue and shape differently from the window. The runner should use those stored values, and fall back to the defaults with a warning when the store cannot be read. The end-to-end suite should also check real TCP traffic. It should confirm goodput at the link rate on a shaped 1 Mbit/s link, clean bulk TCP in both directions when nothing is enabled, and that fixed latency applies to IPv6.

Today the runner's settings loading starts from built-in defaults, loads the first profile that succeeds and puts the preset on top. It never consults the settings store. The window reads the maximum queue size and the percentage resolutions from that store first, so the two front ends can disagree on queue depth even with the same profile. The end-to-end tests here check ping latency and echo counters, but no TCP bulk transfer. A wrong queue size, a retransmission storm or a mangled frame would not show up.

The fix on the runner side is small. Before the profiles load, I read the store at its default path into a preferences object with the window's defaults. I copy MaxQueueSize and the three resolutions into the emulation settings, so that a profile still overrides them as it would in the window. Reading is wrapped so that a broken store prints "Stored settings not read, defaults used" and carries on rather than failing the run. The test for it writes MaxQueueSize = 100 into a store under the rig directory. That only reaches the runner if the rig points the default path there, probably through the environment, and I need to check that.

For traffic I use iperf3 rather than writing a generator. Each test gets its own server in namespace B, started with -1 so it exits after one client, bound to B's address and reporting every second in kbit/s. The server prints nothing until a test runs, so I wait for the port to appear in ss output, polling up to 100 times at 20 ms. The client in A runs with -J, and I pull the received bits per second, sent bytes and retransmits out of its JSON with a small regex lookup after the named section.

The goodput test sets a rate of 1000000 and runs for 12 seconds. It judges only the server's own per-second lines that start from second 4 up to but not including 12. Earlier seconds cover slow start and the queue filling. The client's totals would also count the queue draining after the sender stops. The summary line is skipped by rejecting intervals of 1.5 s or more. Each 1514-byte frame carries 1448 bytes of payload, so the expected goodput is 1e6·1448/1514, held to within 10%, with at least 6 seconds counted.

The nothing-enabled test runs 100 Mbit/s paced, up and then reversed on a second port, while tshark captures in B for 12 seconds. Each direction must receive more than 50 Mbit/s and retransmit no more than one segment in a hundred, counting 1448 bytes per segment. B's own frames are captured before its offloads split them. So the frame checks filter on A's MAC: more than 1000 frames, none longer than 1514, and none with a bad IP or TCP checksum. For IPv6, the rig keeps it off, so this test turns it on for both veth ends. It adds fd77 unique local addresses with nodad and confirms ping works before the runner starts. With 50 ms each way, the minimum RTT must be at least 100 ms and the median within 2 ms of 100. I allow up to three rounds to absorb a noisy one. After the runner stops, the average must be under 1 ms.

If iperf3 is missing, the tests fail with a hint that the deps script installs it, and that script should list it. The helpers I lean on, Process, CountFrames, InsideMac and ParsePing, are probably already in the rig or this file. I still need to confirm their signatures.